When a user edits text that was loaded as CP932 bytes, any change at all makes the whole text be re-encoded as Windows would write it. Characters the user never touched, such as the NEC/IBM duplicate pairs or undecodable bytes, silently switch to a different byte pair. For example, appending "!" to a group name that contains ED 40 saves FA 5C. This breaks files and commands that rely on those exact bytes. Characters the user did not change should keep their original bytes, and only the newly typed characters should be written Windows' way.

Today the function that turns a widget's text back into bytes is all or nothing. It returns `original` unchanged only while the text still reads exactly as FromAnsi(original). After any edit it returns ToAnsi(text). So in the "edited" case, ED 40 followed by a typed 'x' comes back as FA 5C x, and the renamed group in the editor test ends up with FA 5C where the file had ED 40. That is wrong whenever someone just appends a suffix, like ", 0x0D" after a quoted command, or adds a prefix.

I'll keep the characters at the start and at the end that still match FromAnsi(original), with their original byte spans, and run only the changed middle through ToAnsi. This means walking the original bytes one character at a time so I know each character's span. I can't just compare whole strings. Broken bytes like a lone 0x81 or 0xFF probably decode to a placeholder character, and that character has to carry its own byte span so it survives an edit next to it. I want to avoid anything cleverer, such as aligning every matching character anywhere in the text. A typed U+7E8A in the middle must still become Windows' FA 5C even though the same character appears nearby. The prefix and suffix must not overlap. When one of two identical ED 40 characters is deleted, the common prefix and suffix could both claim it, so the suffix has to be capped at the new length minus the prefix.

The tests should cover appending, prepending, an edit in the middle, a duplicate typed in the middle, a deletion between two kept characters, one of two identical characters deleted, and an edit beside broken bytes. The existing cases stay: typing into an empty box, emptying the box, and unchanged text. The editor rename expectation changes to ED 40, and the header comment has to describe the new rule.